Vellumi's interface is in Korean, but Qt's built-in dialogs (opening, saving and printing files) still show English buttons and labels. The result is a mixed-language experience. Those standard dialogs should appear in Korean too, consistent with the rest of the application.

Right now main sets up the QApplication with its name, desktop file name and window icon, then goes straight into the single-instance check. No translator is installed. Qt's stock widgets and dialogs therefore fall back to their built-in English strings, while our own UI text is Korean. The missing piece is Qt's own catalogue for its base module. I'll load it with a QTranslator using the Korean locale explicitly, not the system locale. The interface is Korean regardless of where it runs, so following QLocale::system() would bring the mismatch back on non-Korean systems.

The catalogue comes from QLibraryInfo::TranslationsPath with the "qtbase" prefix. The translator must outlive the event loop, so it stays as a local in main. If the file is missing from the Qt installation, load returns false and I skip installation. The dialogs then simply stay English rather than failing. A check should confirm that a file dialog shows Korean labels when the qtbase Korean catalogue is present, and that startup still works when it is absent.